The runner's outcome tests are split in two and leave gaps. The outcome table pins exact exit codes, statuses, output and error details, but only for lines that run through the shell. The separate test that compares direct starts with the shell only checks that the two agree, never what the outcome actually is. So a direct start could drift from the documented values in step with the shell and nothing would notice. I want one table where every case states its expected outcome and is checked both started directly and through /bin/sh.

Right now OutcomeTable runs lines such as "true", "printf ...", "(echo partial; exit 3)" and "kill -9 $$". None of them is in the form the runner starts directly, so every row goes through the shell. Each row pins an exit code and an output, and it checks the details of the native error by substring. DirectStartAgreesWithTheShell covers the other half. It takes commands that directStartWords accepts, wraps each one in a second pair of parentheses so the shell runs it, and compares outcome(d, direct) with outcome(s, shell) for both discard values. It never says what that outcome should be. If both paths reported "137" wrongly, or both dropped the error text, the test would still pass.

I will merge the two into a single table of commands in direct-start form. Every shell-scripted case but "/bin/sh -c 'exit 200'" becomes "(/bin/sh -c <quoted script>)" through a small sh() helper that uses shellQuote. Each row has a command, a discardStdErr flag and an expected outcome string in the format the existing outcome helper produces: exit code, status, output and native errors. For each row I first assert that directStartWords accepts the command. Then I run the command as given and again wrapped in parentheses. The direct result must equal the pinned string and the shell result must equal the direct one. For the tool cases, meaning a missing file, a non-executable file, a directory and a script without a #! line, the text is the shell's own wording. Those rows carry a null expectation and are only compared with each other. The "tools it's" directory keeps the quote in the path, so quoting still gets exercised.

The pinned values need care. "kill -9 $$" inside an inner sh, started directly or under an outer shell, gives 137, as a shell reports a child killed by signal 9. I also add a case with both out and err so that output and error show up together ("3|FAILED|out|3:err"). The discard row ("echo err >&2; exit 1" with true) must produce no native error at all. The table no longer loops over both discard values. Each row carries the flag it needs, and I accept that as enough.

Inside the inner loop I carry over the checks from the old tests. Before each run I delete the error pad, because a failure whose error goes nowhere would otherwise report a pad left behind by the previous command. The Result starts as WARNING so I can tell the status really gets overwritten. After each run the output pad must be gone, and after a failure the error pad must be gone too. Every native error's command must equal the command exactly as run, without the redirections.

Two behaviours only exist as plain shell lines: a bare name the shell cannot find, and "kill -9 $$" killing the shell itself, which returns the raw wait status 9. I keep those in a short second loop. It checks only a prefix, "127|FAILED||127:" and "9|FAILED||9:", because the shell words the "not found" text itself.

Once the merge is done, DirectStartAgreesWithTheShell adds nothing, so I remove it. No production code changes. The gain is that the direct path and the shell path are now both held to stated values.